When a download resumes, the list of needed files is walked twice. The first walk decides whether the partially downloaded bytes are still worth keeping. The second finds which file they belong to. Both walks ask the same question, so the logic is duplicated and the two could drift apart. I want a single pass that does both jobs, with the same resume behaviour as today.

At the start of DownloadFiles, resumeFile.KeepOnlyFor(list) loops over the records and calls KeptFor on each one until some record reports kept bytes. If none does, it deletes the resume file. Right after that, FindResumePoint loops over the same records again with KeptFor, this time to return the first record that has kept bytes, together with the count. The two loops have the same condition and differ only in what they produce. Having KeepOnlyFor return the ResumePoint it has already found removes the second loop, along with FindResumePoint and its declaration. I could instead make FindResumePoint delete the file, but then ResumeFile's own housekeeping would leak into FileDownload. KeepOnlyFor already owns that decision.

The edge cases must keep their current results. When the resume file does not exist, the result is an empty ResumePoint. When no record matches, the file is removed and the result is empty. The ResumeFile header needs to include DownloadPlan.h, probably because ResumePoint is defined there. Tests should check that KeepOnlyFor returns the first matching record with its kept count, returns nothing and deletes the file when nothing matches, and returns nothing when there is no resume file.